The yearly fold that rolls old rentals and sales into member and title totals takes far too long in a shop that keeps several years of history. The statements that add per-member and per-title counts and money account for about a third of the fold's time. They ought to touch only the rows older than the cutoff, but today they scan the whole table. The fold should get faster, with counts and money totals exactly as they are now. A shop that keeps three years should not pay for the full table each time.

The four update statements kAddRentalsToMembers, kAddRentalsToTitles, kAddSalesToMembers and kAddSalesToTitles each join a grouped subquery to userinfo or cdinfo. The subquery selects from borrowinfo or sellinfo where the date is before ?1 and groups by name or by the first twelve characters of the id. The comment at the top already says dates are stored as 'yyyy-mm-dd hh:mm:ss' text so that the date index can serve the fold's statements. For the sums, though, the planner picks something else.

The cause is SQLite's habit of avoiding a sort for GROUP BY. With an index on name, or one usable for the disc id, it walks that index in group order and tests the date predicate on every row. That covers the whole table instead of the slice before the cutoff. With three years kept, the old rows are roughly a quarter of the table, so the grouped scan reads about four times what it needs. That is why these statements weigh so much in the fold.

I want the planner to range-scan the date index first and group afterwards. I could add an INDEXED BY clause or a "+" prefix to suppress the name index. But INDEXED BY ties the statement to an index name and fails hard if that index is renamed. The unary-plus trick only stops one index from being used for the grouping and does not force the date range. A common table expression marked "as materialized" does both jobs. It pulls only name (or borrowid/sellid) and money through the date index into a temporary set, and grouping that small set needs a sort, which is cheap. That syntax needs SQLite 3.35 or later, and I still need to check that the bundled library is at least that version. UPDATE ... FROM already needs 3.33, so the bar rises only a little.

Semantics must not move. The grouped columns, count(*) and total(money) stay the same, as does the join on userid or cdid. Rows with a null name or null money behave as before, because the CTE carries the raw values unchanged. kRentalSums, kSaleSum and the deletes keep their plain date-range form and should already use the date index. I will add a comment next to the constants explaining the materialization, so nobody "simplifies" it back.

A test should fold a database with rows on both sides of the cutoff, spread over several members and titles. It should check that borrowcount, borrowmoney, borrowearn, sellcount, sellmoney and sellearn match the values from the old statements, including titles whose ids share a 12-character prefix. If the test harness allows it, an EXPLAIN QUERY PLAN check could also confirm that the date index is used for the CTE.